On the near face of a sky-sphere block outline, the sector-cut flag on each point should say honestly whether a sector line cut the outline there. Points where the face's edges are cut at the sector lines must be flagged. The face's corners must be flagged only when the ratio-block division actually cut the block at that corner, within a tight distance tolerance. Otherwise genuine corners and division cuts cannot be told apart downstream.

When CSphereA::GetSphereBlock walks a face's edges, it inserts points where they cross the sector lines, from 110 down to 70 degrees, and each point carries m_bSectorCut. The walk alone knows which points it inserted, but it cannot know whether a face end was really a block corner or a point where the division in CSphereRatioBlock cut the block at a ray. That information lives in the division. The ratio-block side is gaining a way to list those cuts, its crossings with the ray, and none when a corner sits on the ray or is joined to it. So the sphere needs to be given that list, m_SectorCuts, and must flag an end only when a listed cut matches it.

I am matching within a tolerance rather than by exact equality, because the division computes its cuts separately and they can drift from the walked coordinates by rounding. The comment gives 1.1e-8 m for the corner (5, 10), scaled from the corner's distance. I also leave the outer ends of the walk unflagged whatever the list holds, because only the interior corners are ever meeting points with a division cut.

The test uses the box from -5 to 5, at 10 to 20, with height 20, and takes the 14-point near face. Interior points stay flagged in every case, and the outer ends, at k 0 and 13, never are. The corners, at k 6 and 7, follow the list. They are unflagged when it is empty. They are flagged for an exact hit, and for a list whose entry is 1e-8 off in both coordinates among unrelated points. They are unflagged for an entry 1.2e-8 off in x alone or in y alone. Those two misses pin the bound so a loose match cannot creep in.